The array simulator should reject a volume connection whose LUN is not a positive integer in the accepted range. That means zero, negatives, non-numbers, fractions, values of 4096 or more, and trailing garbage such as "2x". This applies to both host and host-group connections, and the reply should be a 400 whose error context names "lun". A numeric string like "7" and a form value like 4095 should still be accepted. Clients under test need realistic validation errors.

Connections are made by POST to the host or hgroup volume route, and the reply echoes the chosen "lun". I want every bad LUN form to fail with status 400 and a first error entry whose "ctx" is "lun". The bad forms are 0, -1, "abc", 1.5, 4096, a value too large for 32 bits, and the form body "lun=2x". Both targets have to behave the same way, so the check probably belongs in shared parameter parsing rather than being duplicated in each handler. The parser should read a whole token and refuse leftover characters. It should not quietly truncate or wrap the oversized number. The upper bound is exclusive at 4096.

Accepted input comes both as JSON and as form-encoded bodies. A JSON string holding digits ("7") should be taken as 7, and form input "lun=4095" is the inclusive top value. The test loops over each bad body against both targets and reports the target and body on failure. Two positive cases then pin down the string form and the boundary value.